Tests of aaxhost.exe runs cannot check what a run leaves behind in a folder. We want a test to confirm that a run leaves exactly the files expected in its working or output folder, hidden and temporary ones included, so a stray leftover file makes the test fail.

This looks like a test-support header. It already wraps launching aaxhost.exe through RunAaxhost, which widens each argument with WideText and hands it to RunTool, but it offers nothing for checking what a run does to the file system. I want a small helper that lists a folder's entry names, sorted, so a test can compare the whole listing with an exact expected vector. Sorting makes the result independent of directory_iterator order. I only keep filenames, not full paths, so the expected values stay short. I take every entry with no filtering, since hidden or temporary leftovers are exactly what the check is meant to catch.

I use the error_code overload of directory_iterator so a missing folder gives an empty list instead of throwing. A test can then assert that a folder was never created. That needs <algorithm> for std::sort. I also include <fstream> now, because tests will probably write input files before a run. A test should check that a folder with known files returns them in order and that a missing folder returns an empty list.